The two unit-of-work loops, plain transactions and procedure calls, each carry their own copy of what happens after a rollback: reopening a live connection whose rollback failed, and turning an unanswered link into a lost-connection failure. Any fix to one copy can miss the other. Both should share one behaviour.

Today `transaction` runs `db.rollback()` and, if that fails while `session.lost()` is false, calls `endAttachment(db)` and `Session::of(db).reconnect()`. A failed reconnect becomes `lostLink()`. It then ends the `LinkWatch` and sets `lostLink()` if the watch fired. `procedure` repeats the same steps around `isc_rollback_transaction`, but only when `tr` is still open. I plan one helper, declared next to `lostLink` with a comment, taking whether the rollback went through. `procedure` passes `!tr || !isc_rollback_transaction(...)`, so an already-closed transaction counts as rolled back and never triggers a reconnect, as it does now. In `transaction` I replace `session.lost()` with `Session::of(db).lost()`, which is probably the same session but worth confirming.

The rollback still runs before the helper, because it is evaluated as the argument. `watchingLinks()` looks unused, so I would drop it after a search. Tests should check three things for both paths: a failed rollback on a live connection reconnects, a failed reconnect yields ConnectionLost, and a fired watch overrides `failed`.